The eight-hex-digit form for a 32-pixel row is written and read in several separate places. The journal code has its own writer and parser. The project file reader has its own parser, and the project file writer has its own digit loop. Each copy carries its own hex-digit helper, and the rules for width, case and refused input are restated in each one. If they ever drift apart, a row saved in one place could be refused or read differently in another. There should be one definition of the row text format that the journal, the project reader and the project writer all share.

In the journal line code today, a local HexDigitValue helper sits beside Hex8 and ParseHex8. Hex8 writes eight upper-case digits. ParseHex8 accepts exactly kHexDigits characters of either case and rejects any non-hex character. The journal header describes them as the row format, but JournalLine also uses them for the CRC32 prefix, and ParseJournalLine uses them to read that prefix back. The project reader's HexRow repeats the same logic with its own HexValue and a literal 8. The project writer's Rows builds a std::array<char, 8> by hand so it can skip making a QString. That makes three copies of one rule.

I'll move the rule into a shared project/row_hex.h header with three functions. RowText returns a QString. RowDigits returns a std::array<char, 8>, which keeps the writer's Latin-1 fast path. ParseRow takes the place of ParseHex8. The journal functions then have no reason to live in journal_line, so I'll drop Hex8 and ParseHex8 from its header rather than keep forwarding wrappers. Every caller has to switch: JournalLine, ParseJournalLine, SpriteObject and ReadSprite in the journal records, the project reader's HexRow (which keeps its isString check), the writer's Rows, and the recovery journal test that builds a line by hand with Hex8(Crc32("[]")). The journal line still uses kHexDigits for its prefix length and for reserve(). Those values must still agree with the eight digits the shared code produces, so the constant has to stay in place or be checked.

The edge cases should be pinned down exactly as they are now. Output is always eight upper-case digits, zero-padded. Input of either case is accepted. Strings of seven or nine characters are refused, as are signs, blanks and a "0x" prefix. Tests should cover round-trips of values such as 0 and 0xFFFFFFFF. They should also show that a journal checksum written in lower case still parses, and that the project reader and the journal reader accept and refuse the same row strings.